The logo drawn over the menus always carries the English tagline "BREAK EVERY BLOCK", even when the menus are in German. A German player sees German menus under an English slogan. We need a second menu logo texture, generated the same way as the English one, whose tagline is in German ("KEIN STEIN BLEIBT STEHEN"). It should live next to the existing logo under the UI textures, so the game can pick the right one for the menu language. The existing English logo and the splash title card should look exactly as they do now.

Right now DrawTitle draws the word "Korvelin" with its streak and glint. It then puts a tagline under it, and that tagline string is hard-coded inside the function as "BREAK EVERY BLOCK". Two callers use it: SlideTitle for the splash card (width 0.8, centre 0.5, tagline size 15) and UiLogo for the menus (black fill, width 0.62, centre 0.19, size 11). Because the text lives inside DrawTitle, nothing can produce a title with any other tagline. That is the whole cause: the slogan is fixed at the bottom of the drawing code instead of being chosen by whoever asks for the picture.

The smallest fix is to pass the tagline into DrawTitle as a parameter. One option would be a language enum or a bool, with DrawTitle picking the string itself. I don't like that, because DrawTitle is about layout and shouldn't know about languages. Passing a plain const char* keeps it a drawing routine. To keep the English text in one place, I'll name it once in a constant, ENGLISH_TAGLINE, and use it from both the splash and the English menu logo. The local Mask is currently called `tagline`, which would now clash with the parameter, so I'll rename it to `line`. The draw call itself keeps the same position, size and spacing arguments, and the same colour 0x9ab4dc.

The menu logo has a fixed recipe: black fill, 0.62 width, 0.19 centre, size 11. I don't want to duplicate that between the English and German versions. So I'll move it into an internal MenuLogo that takes the tagline. UiLogo and a new UiLogoGerman become one-line wrappers. These two must keep the Context/Picture/error signature, because the recipe table refers to functions of that shape.

Edge cases. The German slogan is longer than the English one, and the tagline size is 11 with spacing of a third of that on a 512-wide texture. I should check that it stays inside the picture and doesn't overlap anything. It is all capitals with no umlauts, so the book font's glyph coverage shouldn't matter. The splash still passes the English constant, so the title card itself should stay unchanged.

Other places need updating too. The header needs the UiLogoGerman declaration. The recipe table needs an entry for textures\ui\logo_german.jpg. The texture file list needs that file at the same 512×256, opaque, with descriptions saying which tagline each logo has. The game side then has to load the German logo when the menus are in German; that code still needs a look. For testing, I'd pin down the following. Generating logo.jpg and the title slide should give the same output as before. logo_german.jpg should build without error at the listed size. Its tagline region should differ from the English logo's, while the title region above it stays identical.